A model whose material E combined with a thickness TK is enormous currently passes the model check. The solver then overflows and reports something misleading, such as a missing support. Such materials should be rejected up front with a message naming the material, E, the thickness, TK and the limit.

Right now materialProblem only requires TK to be positive. Any finite E and TK get through, even when their products are huge. Membrane stiffness grows as E·TK and bending stiffness as E·TK³. When those products are extreme, the factorisation's own products overflow, and the failure looks like a singular system, so the user is sent looking for a missing support. I want the check to reject the material before solving, using the same bound that the file readers and the result checks use, which is withinLargestMagnitude and kLargestMagnitude from value_limits. That keeps a single definition of "too large". Checking E alone or TK alone would not be enough, because it is the combination that overflows.

I test both E·TK and E·TK³. The check must come after the TK-positive test so a zero TK is still reported as before. A test should cover three cases: a model where only E·TK³ exceeds the bound, which must be reported; one where E·TK exceeds it, also reported; and one just inside the bound, which must still pass.